A UTC time in the first or last hours of the four-digit year range is still listed as showable, but once the local offset is applied it can land before year 1 or after year 9999. The row text then shows an impossible date, and Qt's own formatting cannot help, since it yields empty text beyond year 9999. Such rows should still show a valid, readable time with a four-digit year, such as the same instant in UTC, instead of a broken or empty date.

LocalTimeText first checks IsShowableTime. If the check fails, it hands the time to Qt. If it passes, it adds the offset from LocalOffsetAt to the UTC milliseconds, splits the result into days and milliseconds in the day with floor semantics, and turns the days into a civil date with CivilFromDays. The showable check is made on the UTC instant, but the digits come from the local instant. When the local offset moves a time near either end of the year range across that end, year can come out as 0 or 10000. The digit code after this point probably assumes a four-digit year.

Handing these times to Qt would be the obvious fix, but the Qt path returns empty text beyond year 9999, so a late-December 9999 time in an eastern zone would still come out blank. I will instead format the instant in UTC. The day split and CivilFromDays run in a short loop. If the resulting year is outside 1 through 9999 and offset is not already zero, I set offset to 0 and go round again. The UTC instant is already showable, so the second pass always ends the loop. I will also move the Qt fallback into a small helper, so the early return stays on one line. Because offset changes, any offset suffix written later probably has to reflect 0 as well. I need to confirm that the text after the loop reads offset and not a fresh call to LocalOffsetAt.

Tests should use a zone with a positive offset and a time in the last hours of 9999 UTC, and a zone with a negative offset and a time in the first hours of year 1. Both should give UTC text with a zero offset. An ordinary mid-range time should keep its local offset, and a time that IsShowableTime rejects should still give Qt's text.